Many web systems export a "spreadsheet" as a .xls file that is really an HTML page of tables, and some tools write Excel 2003 XML workbooks. Today the workbook reader handles only .xlsx/.xlsm and real .xls, so these files cannot be read. They should be read like any other workbook: detected by content, with the sheet chosen the same way and progress reported.

Today the reader's private state holds either an xlsx sheet reader or an `XlsWorkbook` in `xls`. `openXls` fills the sheet list from its names and flags, and `choose` probes and selects sheets through `xls`. Adding two more formats as further special cases would spread three-way branches through `choose`. Instead I keep a single `book` pointer to a common row-book interface. The opener branches on `FileKind` to build an `XlsWorkbook`, an HTML-tables book or a SpreadsheetML book, then fills `sheets` from `bookSheets()`. `XlsWorkbook` has to offer `bookSheets()` too, so it builds those entries from its hidden and not-worksheet flags.

The header comment has to say which formats are read. Progress for web pages and XML workbooks counts bytes of the file, not of a sheet's XML or rows, so its comment needs updating as well. Tests should pin down content-based detection of an .xls-named HTML page, choosing among several tables by the identity-number rule, and errors from a failed `selectSheet` or `next` surfacing through `error`.